The fuzz harness that checks package edits sometimes reports false mismatches. It collects the entries that should survive an edit unchanged, but it also counts records whose packed bytes reach into or past the directory. After the editor rewrites the directory and possibly shortens the file, those records can point past the end. Only entries whose data lies entirely in the data region should be expected to survive unchanged.

SoundUniqueEntries walks the package with FirstEntry/NextEntry. It keeps an entry's inflated contents keyed by its normalized name. It drops names that more than one record holds, and entries whose size exceeds kEntryCap or the remaining budget. It does not check where the packed bytes live. A fuzzed record can have an offset inside the header, or a packedSize that runs into the directory or past it. Such a record can still inflate because zlib ignores bytes after the end of its stream. The editor then rewrites the directory and may truncate the file, so the post-edit read fails or returns different bytes. The harness reports that as a failure even though the editor did nothing wrong.

I'll add a data-region test to the existing skip condition. The offset must be at least kPackageHeaderSize, and offset plus packedSize must be no greater than Header().directoryOffset. That needs the package_format header for the constant. I widen the offset to uint64_t before adding so the sum cannot wrap. Skipped keys go through the same erase path as duplicates, so an earlier good record under the same name is dropped too. I'm not trying to make the editor preserve out-of-region records, since which bytes survive there isn't defined. A test should pin that a record overlapping the directory is excluded, and that one ending exactly at directoryOffset is kept.